The PostgreSQL decoder reads its settings (connection-ID tag level, slow-query threshold and the like) from process-wide globals. Two decoders in one process therefore share them, and tests must reset them in setup and teardown. Each handler factory should carry its own settings and run-time values, and every connection it creates should use them. Changes made at run time, such as a new slow-query threshold, should still reach events that already exist. Existing callers that pass nothing should keep today's defaults.

Today `NewConnectionHandlerFactory` takes only a sink or a channel. Each new `PostgreSQLConnectionState` gets its events sink and is cleared. Everything else it needs comes from globals: the tests assign `TagWithConnIDLevel` directly and call a free `SetSlowQueryDuration`, and `EventTest` restores both in `SetUp` and `TearDown`. That global coupling is the problem. A second decoder in the same process, or a test that forgets to restore a value, silently changes what every handler does.

I plan to bundle the immutable settings and a shared, mutable runtime into one `const` object held by `shared_ptr`, built by a helper, and let the factory capture it. Each connection state keeps a pointer to it. It cannot be null, so the code that reads it needs no checks. Setting it goes through one method, because it also has to push the prepared-statement limit into `prepStmts`. Events must keep reading the slow threshold when asked, so the runtime has to be shared, not copied. That is also why the default runtime, used when none is given, has to live until the process ends: events may outlive any factory. The factory overloads take a default argument, so existing callers compile unchanged. The agent's main will need `configInit` to return the settings, and it will hand one runtime both to the decoder and to the sniffer agent so it can be changed while the agent runs. That signature still needs checking.

The tests should show that two decoders in one process do not see each other's values. The settings and runtime should cover query-text capture, the statement cap, tags and digest flags. A handler from the factory should hold exactly the decoder it was given. Raising the runtime threshold after an event exists should flip that event's slow flag.